The sound mixer's private helpers (clamping, channel and buffer handling, ambient fading, the per-channel update, sending channels to other players) are marked file-local with the C-style `static` keyword. Other modules such as the actor, item and AI awareness code are being brought to the same house style for internal linkage at the same time. The mixer should follow it too, so the codebase reads consistently. Every helper must stay private to the file, the public mixer functions must keep their current linkage and signatures, and the mixer's behaviour must not change at all.

Today every internal helper in the mixer is a `static` free function. Examples are drevSoundMixer_Clamp, drevSoundMixer_TakeChannel, drevSoundMixer_FadeTo, drevSoundMixer_UpdateChannel and drevSoundMixer_SendChannels. They sit between the public entry points like drevSoundMixer_StopChannel, drevSoundMixer_Open, drevSoundMixer_PlaySoundPos and drevSoundMixer_Tick, grouped under section comments. Nothing about them is wrong functionally. The point is consistency: in the C++ style this project is moving to, internal linkage for functions is expressed with an unnamed namespace, and the sibling modules are being converted alongside this one.

The simplest form would be one unnamed namespace at the top holding all helpers. That would mean either reordering the file or adding forward declarations, because helpers and public functions are interleaved and depend on each other in both directions. For instance, drevSoundMixer_StartOwn calls the public drevSoundMixer_StopChannel. drevSoundMixer_StartAmbient calls the public drevSoundMixer_ChangeVolume, and drevSoundMixer_SendLoopingSounds calls the private drevSoundMixer_SendChannels. Reordering would scramble the section layout and make the change hard to review. So I keep every function where it is, drop `static`, and wrap each run of consecutive helpers in its own `namespace { ... } // namespace` block. Public functions stay at file scope between those blocks. That gives several small blocks, which is the same pattern the actor, item and awareness files are getting.

The main risk is putting a function declared in the mixer's header inside an unnamed namespace. That would define a distinct internal function beside the declared one. Callers elsewhere would then fail to link, and calls inside this file could become ambiguous. So for every function I wrap, I check that it is not declared in the header, and for every public one I check that it stays outside. The public ones include StopChannel, ChangeVolume, SetVolume, ChangePitch, SetSectorAmbient, PauseAll, GetChannelById and SendLoopingSounds. drevSoundMixer_StopChannel is the easy one to get wrong, because it sits between FreeChannel/StopPlaying and MakeRoom. I close the namespace before it and reopen it after.

The file-scope constants like BEHIND_FACTOR and AMBIENT_FADE_SECS are `constexpr` and already internal, so I leave them alone. I am not converting any file-scope variables in this pass. The mixer's state variables (drevSoundMixer_freeTop, drevSoundMixer_pAmbient and the like) keep whatever declaration they have now, which matches how the awareness file keeps its `static` variables. Signatures, bodies and comments of the helpers stay exactly as they are. Only the linkage spelling changes.

Nothing else has to change if no other translation unit refers to these helpers. That was already impossible with `static`, so it should hold. It is still worth a search for stray `extern` declarations of names like drevSoundMixer_IsPositional or drevSoundMixer_SetPitchNow, in case some test or tool file declared one on its own. Unused-function warnings behave the same for unnamed-namespace functions as for `static` ones, so the build's warning set should not shift.

For verification, the decisive check is that the project builds and links with no new warnings or errors. If the mixer has tests, they should pass unchanged: channel take and free, fades, pitch steps, ambient switching on sector change, and voice cut-off per actor. A symbol listing of the mixer object would confirm that the helpers are still not exported and that the public API symbols still are, with the same names.